The window record in the kernel layer directly holds the graph layer's surface, text grid and mouse state. That ties the kernel to the graphics layout. The graphics data should become a part that only the graph layer lays out and reaches. The print path still has to read the same surface as before.

The child window record is being reworked so that it no longer carries `gfx`, `text` and `mouse` as plain members. Instead it owns an opaque `GraphicsHandle`, made by `new_graphics_data()`, and the graph layer reaches the data through `graphics_of(cw)`, declared in `window/graph/graphics_data.h`. Every user of `cw->gfx` has to move over, and that includes `print_window_image`, which reads `cw->gfx.surface` under `cw->lock` to draw it onto the printer. Once the record drops those members, this line no longer compiles, so the fix is to include the new header and read `graphics_of(cw).gfx.surface` instead.

The lock stays where it is. The null check on the surface and the aspect-ratio scaling also stay unchanged. The lock layer now refuses records whose `graphics` is null. I probably should check whether the print path can ever see such a record. Any test that prints should still produce the same image as the surface holds.